In the QuenfoldQLTests test helper that records completion-handler calls, the returned handler captures `this`. If the recording object is a temporary, or is destroyed before the handler fires, the handler writes through a dangling pointer. The handler should stay valid for as long as it lives, so tests can't crash or corrupt memory.

Right now `Completions::handler()` returns a lambda that captures `this` and pushes into the member vector `calls`. A `PreviewingController` may keep the handler and call it later, after a test has passed a temporary `Completions{}.handler()` or let the recorder go out of scope. The push then lands in freed memory. Making every test keep its `Completions` alive is fragile, so I'd rather have the handler own the storage. I'll hold the vector in a `shared_ptr` named `store` and have the lambda capture that pointer by value. Copying the vector into the lambda wouldn't work, because the test reads what was recorded.

To keep existing tests compiling, `calls` stays as a reference bound to `*store`, so `completions.calls.size()` and similar reads still work. One catch: copying or moving a `Completions` copies the reference, which still points at the source's vector, and the reference member also removes copy assignment. Existing tests probably don't copy it, but that is worth a check. A test should make a handler from a temporary, drop the temporary, and invoke the handler, so a sanitizer build would catch any regression.